The gen-ai-tests command, like its siblings, still reads options from a stringly-typed argument bag. It looks values up by name ("tests_file", "max_tests") and resolves config-file fallbacks ad hoc, so a typo or renamed option only fails at runtime. The --max-tests option is also declared separately in each command that offers it, with duplicated help text. I want gen-ai-tests moved onto the typed command-line structure the other commands are adopting. Behaviour should stay the same: the same options, the same clamping of max tests, and the same error when no tests file is given.

Today gen-ai-tests builds its subcommand with an OptionBuilder over the shared Args bag. It declares --max-tests with ValueKind::kInteger and --tests-file by flag name. In Process it reads values back with string keys. TestsFile calls OptionalText(args.Value("tests_file")), and max tests comes from ExtractArgThenKey(args, base.cfg, "max_tests") fed into ClampMaxTests. Every group Extract also takes the raw Args, and the ai and run-config ones also take base.cfg. Nothing ties the name used when declaring an option to the name used when reading it, so the binding is only as good as the spelling.

The project is moving every command onto a CommandLine whose fields are typed: line.sc, line.authoring, line.ai, line.known. Options are bound with an OptionBinder straight onto those fields, and fallbacks are resolved through a Configuration built once from base.cfg. The scrape, custom-tests and dynamic-checks commands are being converted the same way, so this one has to follow or it will no longer compile against the new group signatures. The groups now take `line` in GetParser. In Extract, ai_group takes line.ai plus the Configuration, while base_group and run_config_group take `line`.

There are two places where a value is bound. I could bind --max-tests inline, but dynamic-checks needs the same option, so it goes through a shared authoring_options::AddMaxTestsOption(options, line.sc). That keeps the help text and default/cap wording in one place. ClampMaxTests then takes line.sc and the Configuration and does its own arg-then-config lookup instead of receiving a pre-extracted value. --tests-file binds to line.authoring.tests_file, which custom-tests also uses. TestsFile takes only the AuthoringArgs and reads `.given`.

Edge cases to keep: a missing tests file and an empty-string tests file must both still raise "No file provided to save the generated tests." The path is still absolutised and normalised. LoadKeyedRecords still refuses a bad file before the AI is asked. A test should pin that --max-tests given on the command line wins over the config key. It should also check that an absent value falls back to config, that out-of-range values are clamped as before, and that a missing or empty --tests-file produces that error message. I should also check that the authoring_options header declares the new signatures and that no remaining caller uses the old ClampMaxTests form.